Several test sources, this console test file among them, have lines that run past the column limit. Some are long EXPECT_NE calls with a streamed message, a brace-initialised list of help-text fragments, and an uneven table row. Elsewhere in the tree an include sits out of the expected order. The formatter flags these lines, so a format check or a contributor running it produces noise unrelated to their work. The wanted outcome is that these sources match the formatter's output, with no change in test behaviour.

In this file, the test HelpDescribesTheProgram loops over a braced list of help fragments. The list's first physical line holds the usage string plus several more entries and runs far past the column limit. In SeveralInstrumentsAreReadEachTaggedAndOneThatVanishesEndsAlone, an EXPECT_NE that searches errorText() for the "[Caliper] The device on port ... was disconnected" message is also over-long. In the table of backend failures, the "kde" row puts its environment pair on the same line as the label, while the "gnome" and "portal" rows put the pair on its own line. The cause is only that the files drifted from the formatter's style. Nothing is wrong with what the tests check.

I want the formatter's own output rather than hand-wrapping. A hand-wrapped file would be flagged again on the next check. So I let it re-flow the help list, packing entries up to the limit with the same strings in the same order. I let it break EXPECT_NE after its opening parenthesis, with the find call and std::string::npos on separate lines and the streamed errorText() still attached. The "kde" row becomes three lines to match its neighbours. The same pass touches other test files. It wraps long EXPECT_EQ and ASSERT_TRUE calls and expands the label table into one entry per line. It moves the StationInstruments header to the top of its include block, which is probably the main-header-first rule.

The risk is an accidental change to a literal. The help fragment "gives no\noutput line" and the expected KDE message with its trailing newline must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.